The command line can only run the window's nine bandwidth tests and the two latency tests, each on a single thread. Many of the kernels a modern processor offers cannot be named in `--tests`: 64-bit, AVX and AVX-512 reads/writes/copies, non-temporal stores, `rep movsb` and library memcpy. Nor can the user measure bandwidth on several threads, or sweep the thread count at one block size. Users comparing machines need these. `--tests` should accept the extra kernel names, `--threads N|all` should be accepted, and `--thread-sweep` should be available. Combinations that make no sense should be rejected with a clear message. The usage text should list all of this.

The parser reads `--tests` through `parseTests`, which splits the list on commas and maps each name through `testBitFromName` into one `tests` bitmask. An unknown name is an error. There is no concept of a thread count. The modes are Measure, Cpu, Bench, BenchTwins, Version and Help. Each mode is chosen by `setMode`, and `isValueOption` decides which options take an argument.

For the new kernels I want a second bitmask, `extraTests`, rather than stretching `TestBit`. The `TestBit` values are documented as the window's check boxes in window order, matching result tables 0..8, and other code depends on that. The engine already has `extraKernelTable` with a name per kernel. So `extraTestBitFromName` can simply give bit i for entry i, and `parseTests` can fill both masks. A name is unknown only when both lookups return 0. Keeping the extra names tied to the table index means the engine's table order stays the single authority. Feature support (AVX, AVX-512) is checked later against the detected processor, not in the parser, because parsing should not depend on the machine.

`--threads` takes "all", stored as 0 to mean every processor, or a number from 1 to `engine::maxThreads`. I accept only one or two digits before calling `stoul`. That keeps `stoul` away from signs, spaces and overflow, and anything outside the range gets one message naming the accepted forms. The help text gives no range for the thread count, but the message names 1 .. 64. The option joins `isValueOption` and is dispatched in `parseValueOption`. `--thread-sweep` becomes a new `Mode::ThreadSweep` in `setMode`.

Two combinations need rejecting in `checkCombination`. First, `--copy-to-itself` with memcpy: memcpy's source and destination may not overlap, so copying a block onto itself through it is undefined. This error is separate from the existing check that a copy test is present. Someone asking for copy plus memcpy should still hear why memcpy cannot do it. I test bit `engine::memcpyKernelIndex` of `extraTests`. Second, `--walk` with any thread count other than 1. The walk has no bandwidth tests, so a thread request there is meaningless. Because the default `threads` is 1, only an explicit request trips this, including "all", which is 0.

Other code has to follow. The header gains the mode, the two fields and the new lookup function. Panel setup must not fall back to the window's initial boxes when only extra kernels are asked for. Its allocation size must count extra copy kernels as copies. The unsupported-feature error should name the missing feature. The table output gets columns for extra kernels. The usage text adds the sweep form, `[--threads N|all]`, and the extra names, marked as command line only because the window has no boxes for them.

Tests should pin the following. Every name in `extraKernelTable` parses to its own bit and leaves `tests` untouched. A mixed list fills both masks. Unknown names still fail with the same message. `--threads all` gives 0, 1 and 64 are accepted, and 0, 65, 100, an empty value, "-1" and "4x" are rejected. `--copy-to-itself` with memcpy is rejected even alongside copy. `--walk --threads 2` and `--walk --threads all` fail, while a plain `--walk` still passes. Separately, the engine tests should check that each extra kernel moves exactly its block.